The first-scene end-to-end test only checks that a new player gets into s0_1 and that the frame draws with nothing missing. Nothing covers what a player does first there, which is picking up the lantern lying in the grass. We want a test that takes the lantern with a click. It should confirm the lantern ends up as the player's only inventory item, confirm the inventory panel opens fully when the pointer goes down to it, and confirm no content problems are reported along the way. That way, the item-taking path and its effects, sounds and panel are kept working.

Today the FirstScene fixture has one test. Inside its body it focuses the shell, types "Ada" into WYourName, presses Return, clicks WTitle_BPlay and then WDifficultyLevel_BCasual. It then runs until Game is in StateGamePlay with a CurrentScene of zero or more. After that it checks the scene ID, the colour count and Problems(). A second test that also starts in the first scene would need that same walk. Copying it would double a fragile sequence, so I'll move it into a protected fixture member, ReachFirstScene(), and call it from both tests.

The walk uses ASSERT_TRUE. In a helper that returns void, a failed ASSERT only leaves the helper, not the test. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise the test would go on and dereference a null Game or check the wrong screen.

The new test lets 60 frames pass after arrival, then looks up "Item_S0_Lantern" in "s0_1" through GetItemInSceneByID, asserting it is found. I'll aim at the centre of the item's picture, computed from PicturePos plus half of PictureSize. That is more robust than hard-coded pixels if the layout changes. I move the pointer there before clicking, probably so the hover state is set first, and then run 150 frames so the fly-to-inventory effect can finish. Then I assert that Player.Items has exactly one entry whose ItemsID is the lantern. After that I move the pointer to (400, 590), near the bottom, and run 60 frames. PanelY should then equal PanelOpenTop. If GLOAM_FRAME_OUT is set, I save the frame to a ".lantern.png" file next to the first test's output, so both images can be kept at once.

Taking an item touches content the first test never loads. Scene play needs the efClickOnItem.xml and efAreaComplete.xml effects, which belong in the ForAllGame group. ClickOnItem takes its pictures as Picture1 and Picture2. The panel slide and new-quest cues need PanelShow.ogg and NewQuest.ogg registered in Sounds.xml. Problems() would report any of these as missing, which is why the new test checks it as well. The content tests need updating too: the effect count grows by ScenePlayEffectFiles(), the effect check sets Picture1 and Picture2 the way scene play does, and the new .ogg files must be listed as named. Refused() also needs fixing. It asks about efPictToWall.xml in the list "Game1_s1_1", but that list exists only in its own episode, so it should first check GetEffectListIndexByName before querying, since Refused can now run in s0_1.

The test should pin down four things: the lantern is found by ID, one click yields exactly one inventory item with that ID, the panel reaches its open top, and no problems are reported. The frame counts are generous waits, not timing claims.